Language rule files have to be saved as UTF-16 little-endian. A developer who saves one from an editor as UTF-8 with a byte-order mark has it rejected by the checker, and the line reader decodes its bytes as if they were UTF-16. Such files should be read as UTF-8, with one bad byte spoiling only that character. Files without the mark should read exactly as they do today.

Today Utf16LineReader::Open pairs every two bytes into a UTF-16 unit, whatever the file holds. A file beginning EF BB BF therefore turns into nonsense. I am making the UTF-8 byte-order mark the only sign of UTF-8. Guessing from the bytes instead would put at risk the UTF-16 reading that every existing file relies on. So plain "ab\r\n" with no mark still has to come out as the single line u"\u6261\u0a0d".

For invalid UTF-8 I want a lenient decode that gives U+FFFD per bad byte, rather than refusing the whole file. The checker now reports those lines instead of calling the mark an error, and the GUI decoder also has to switch to UTF-8 on the mark. The reader tests should cover:
- a marked file with a multibyte character, a tab, CRLF and an astral character;
- a file that is only the mark;
- a stray 0xFF, and a truncated C3 at a line end;
- the UTF-16 mark followed by units that merely look like the UTF-8 mark, which must stay UTF-16.